The test catalogue server records only the request target and User-Agent for each incoming call. Because of that, tests cannot check a request's method, its path without the query, its Content-Type, or what a POSTed form body contained. Tests need all of these, and form-encoded bodies should be readable as decoded name/value pairs in the order they were sent.

At the moment CatalogueServer::Handle holds mutex_ and stores a RecordedRequest that carries only the target and the User-Agent header. That is enough for GET assertions. It is not enough to tell a GET from a POST, and it says nothing about what a client submitted. I'll extend RecordedRequest with method, path, contentType and body, and fill them from the httplib request in the same push_back. Taking request.path gives the path without the query, so tests don't have to strip it out of target themselves, which may be a full URL when the request comes through the proxy. The header struct gains the fields, and <utility> is needed for std::pair.

For the body, I'll write a free function that splits on '&', splits each piece at the first '=', and decodes both halves with httplib::detail::decode_url with plus-to-space turned on. It keeps the fields in order and keeps duplicates, which a map would lose. An empty body returns no fields. Empty segments such as those from "a=1&&b" or a trailing '&' are skipped. A name with no '=' gives an empty value. Tests should check the order, the plus and percent decoding, and those edge cases.